Players (the album player and the screen saver) run on a receiver's machine and should leave nothing behind. Today the suite's temp folder can be left there after they end. When a player run created that folder and no other suite program such as ZELapp is using it, the folder should be gone once the player quits.

Today the player and saver entry points make or use the suite's temp folder. RunPlayer builds a CZELDoc and the frame, and the frame removes its own folder. The saver's main unpacks a SaverAlbum whose folder also goes at its end. Nothing takes away the shared temp folder that holds these. The platform layer has LeaveTempFolders, which I take to drop the folder only when this run made it and no other suite program still uses it, so a ZELapp on a maker's machine keeps its folder. I still need to check that function to be sure.

I want a small non-copyable RAII guard declared in the player header and defined where RunPlayer lives. Its destructor calls platform::LeaveTempFolders. Because locals are destroyed in reverse order, the guard has to come before the locals that hold folders: in RunPlayer before CZELDoc, and in the saver's main just after HostWindow and before the SaverAlbum. That way it runs last, after the inner folders are gone. A guard also covers the early return when UnpackSaverAlbum fails, which a plain call at the end of main would miss. Tests should pin down three things: the folder is removed after a player run that created it, it stays when another suite program holds it, and it is removed on the saver's failure path.